A signature whose C_Sign call never returns from the card should not leave the caller waiting forever. It should be answered as if the token were absent after a bounded wait, and the process should still be able to end while the card stays stuck. This behaviour needs a test.

The parameterized signing suite already covers a wrong-length PIN and a token pulled out in the middle of a batch. It has no case for a card that simply stops answering. The fake module seems to accept per-function options like `retirar_apos`, so I would drive this through a sleep option on `C_Sign`, probably `dormir_C_Sign`, where `-1` means "never come back". The expectation is the same `kTokenAusente` JSON as the removal case, using the `kComPin` flow. The count is 2, which probably means a two-item batch, so the second item is never reached.

The test should pin down two things. The caller gets the token-absent answer, which the comment puts at 10 s. Test teardown must also not hang on the sleeping card thread, so process exit cannot wait on it. Alongside this, wrong-length and invalid PIN codes move from `pinRefused` into `rvCode`. The existing `pin_fora_do_tamanho` case must still yield `pin_incorreto` with the same message.